When the editor control hands its caret and selection to the typing engine, the engine's own caret may point into a document that was changed by other means: a paragraph gone, a line reflowed, an index past the end. Before trusting its saved caret, the engine needs a way to check that caret and anchor still name real places in the document.

The keyboard controller wants to keep the engine's caret between actions, because that caret tells the end of one line from the start of the next, which a flat document offset cannot. It should only do so when the control's caret and anchor match what it last stored. Matching offsets are not enough, though. Code elsewhere may have replaced or reflowed paragraphs, leaving `caretParagraph_` or `anchorParagraph_` dangling or their segment and index out of range. So I am adding a const `InSync()` to TWPRTFTextInput and declaring it in the header with a comment. If it returns false, the controller falls back to `SetSelection`.

A position counts as valid when its cached paragraph pointer is non-null and is still the one `document_.paragraphAt(position.paragraph)` returns. Its segment must be in `[0, lineCount())`, and its index must be in `[0, line->length()]`. The upper bound is inclusive because the caret may sit after the last character. The anchor is checked only when `anchored_` is set.

Tests should pin down three things. A caret left at a line end survives a matching load. Deleting or reloading the caret's paragraph makes `InSync` false. An out-of-range segment or index is rejected.